Several classes in the codebase still name their private data members with a trailing underscore (movie_, view_, cd_, data_, and similar). The rest of the project has moved away from that convention, so these classes stand out, are inconsistent with the surrounding code, and make reviewing mixed styles harder. The picture widget is one of them, along with the fuzz input reader, the iconv wrappers in tests, the wide-text helper, the UTF sink and the TIFF reader. Members should get plain, descriptive camelCase names. Behaviour must not change at all. The point is a uniform, readable style.

The picture widget keeps its state in five members: picture_ holds the Bytes the caller handed in, view_ is a QByteArray raw view over those bytes, image_ is the decoded still image, and movieBuffer_ and movie_ own the QBuffer and QMovie for animated GIFs. Clear resets all of them except picture_. SetPicture stores the bytes, builds the view, sniffs the kind, and either starts a movie or decodes PCX or Qt-supported formats into the image. StartMovie feeds the view into a buffer and keeps the buffer and movie alive only if the GIF has at least two frames. NaturalSize and paintEvent prefer the movie's current image over the still. Nothing here is wrong. The only problem is the underscore-suffixed names, which clash with the naming used elsewhere.

I can't just drop the suffix, because plain view, movie or picture would collide with locals and parameters. SetPicture already takes a parameter called picture, and StartMovie has locals named buffer and movie. So each member gets a name that says what it holds. pictureBytes is the owned data. shownView and shownImage are what is being displayed. movieBuffer has no clash once the local is named buffer. playingMovie is the running animation. The same reasoning applies to the other classes. Input's data_ and size_ become fuzzBytes and byteCount so the constructor parameters keep their names. The iconv descriptor cd_ becomes iconvHandle in both wrappers. The Sink members become target, capacity and filled. The TIFF reader gets bytes, byteCount and littleEndian. I want one consistent sweep, not a macro or a scattering of this-> qualifications.

Renaming has ordering and lifetime traps to watch. The header comment on the view has to follow the rename so it still says it is a raw view of pictureBytes, read by the movie. The declaration order stays the same. pictureBytes must outlive shownView, and movieBuffer must be destroyed after playingMovie, because members are destroyed in reverse order and the movie reads from the buffer. I also need to check that IsAnimated in the header is updated along with the source. Any other code that touches these private members, such as friends or tests, still needs a look. A few lines grow past the formatter's width, so I reflow them: the SniffPictureKind call, the iconv call in Peer, and the TIFF Fits body.

A test only needs to show that nothing changed. The existing widget tests should pass untouched. A multi-frame GIF should report IsAnimated, a single-frame GIF or a PCX should decode into a still, and GetPicture should return the exact bytes set. The fuzz, iconv and conversion tests should still build and produce the same results.